The byte lookup-table kernel for AVX-512 VBMI is a loose free function. The rest of the code has to know it by name, and it has to be named by hand in string tables. The kernel should instead register itself as that vector form's entry, so that selection and naming follow from the processor's widest vector form.

Today LutBytesAvx512Vbmi is an external function inside namespace zelvik. Its body picks a register pair by bit 7 of the index and masks the tail with a masked load and store. Whatever chooses the lookup kernel has to reference the function directly. Elsewhere the old per-kernel name table and the ChooseXxx functions are giving way to a VectorForm enum, WidestVectorForm and VectorFormName. The demosaic tests now index kDemosaicRows by VectorForm, so the lookup kernel probably needs the same shape. I'll put the function in an anonymous namespace so nothing links to it by name. I'll also define an exported const LutRows kLutAvx512 that pairs VectorForm::kAvx512 with the function. This is better than keeping a public symbol plus a separate name string, because the form tag carries the name. The kernel body itself doesn't change.

LutRows has to be declared somewhere with a form plus a function pointer, probably in a shared header. The object is declared extern const so that it gets external linkage despite being const. This translation unit is built under pushed target options and ends with the pop pragma, so the definition stays inside that region. Callers that named the function directly need a look. A test should run each available form on a table with all 256 entries, skip when the host lacks AVX-512 VBMI, and include counts that are not multiples of 64 so the masked tail gets exercised.